There is no way in the desktop app to pair another device with the gateway the app is already connected to. The UI needs a fresh pairing setup code, with its QR image, at a chosen access level. Then a second device can be added by scanning instead of typing settings by hand.

Today ConnViewModel only wraps the connection lifecycle: connectAsync, reconnectAsync and disconnectAsync forward to `_gateway`, and the Q_INVOKABLE connect/reconnect calls run them detached. The gateway layer is getting a device-pairing call that returns an OpenClawDevicePairSetupCodeResponse for an OpenClawPairSetupAccess. The view models QML talks to have no route to it, so the new QR code and scan view models probably have nothing to call.

I'll add devicePairSetupCode to ConnViewModel as a plain coroutine that returns `_gateway.devicePairSetupCode(access)`. It belongs here because it acts on the live connection, not on a stored server. I won't route it through runDetached or swallow errors the way connect() does. The caller needs the response and has to show a failure, so exceptions should propagate. The header needs includes for both model types. A test should check that the access value reaches the gateway unchanged and that a gateway failure reaches the caller as a failure.